When a lateral pile run uses moment–curvature tables, each plane carries only one vector between solves: the part of the curve each node sits on. The step limiter that decides how far a tangent solve may be taken has to go back to the pile row and its tables to work out where the part below begins. It also ignores the grid spacing. The limit should instead come from per-node law state kept for the plane across solves, measured on the real increments. That state has to start from zero at the start of every solution, in both the 2-D and the 3-D lateral solvers.

At present `set_up` zeroes a list of slot vectors that includes `w.pl.part`. `iterate` calls `EINEXT(w.pile, w.Q, w.pl.EI, w.pl.Mr, w.pl.part, w.pl.v)` to choose between the tangent form and the secant. After the solve, when the tangent form was taken, it calls `EISTEP(w.pile, w.Q, w.pl.vprev, w.pl.v)` and passes the fraction to `PARTSTEP`. So EISTEP works out from the pile row and axial load where the part below each node starts. It is not given the step h or the bound t, and `for_table_nodes` used to hand out h² only as a spare argument.

The header now declares a `LawState` holding `part`, `secant`, `below` and `floor`. EINEXT and EINEXT2 take that state and fill it at y. EISTEP takes the state together with `from`, `to`, h and t. The per-node starts and floors are then worked out once, at the tangent call, and the limiter reads them back. This is better than having the limiter recompute things from the tables. The 2-D caller only has to swap `w.pl.part` for `w.pl.law` in EINEXT and change the EISTEP call to `EISTEP(w.pl.law, w.pl.vprev, w.pl.v, h, t)`. Because EISTEP no longer needs the tables, the 3-D code can drop EISTEP2 in its own caller and call the single EISTEP for both planes. There, `shorten` gains h as a parameter.

The reset matters most. The header requires every field to be 0 before a solution's first call. `floor` in particular is formed at the first call and then kept. `node_tangent` treats a floor that is not positive as "form it now". If a floor from a previous solution were left in place, it would quietly carry over. So `set_up` has to fill `law.part`, `law.secant`, `law.below` and `law.floor` with zero, in place of the old `part`. The 3-D `set_up` needs the same for both planes. The rest of the zeroed list stays as it is.

For tests, I want to check three things. First, two solutions in a row with M-φ tables give the same result as each solution run fresh, which shows the floor is reset. Second, a hinge that unloads past the part below gets its step cut to just past that part's start. Third, nodes without a table keep `below` at 0 and never limit the step.